The benchmark program reports on typing, drags and the undo history, but it says nothing about how well the new fitting of a drawing into a letter works. There is no measure of how closely the convex-pieces fit follows real glyph shapes, or how long it takes per letter. I want the report to end with a table that fits a real font's Latin and Cyrillic capitals and the digits, and shows each letter's figures and time. It should close with a summary line that checks the median overlap, the worst overlap and the slowest letter against goals, so regressions show up.

Today the benchmark main runs the Google-benchmark style repetitions, then prints the history figures through printHistory and, when BM_DragMove was measured, the drag figures through printDrags, and returns. The fit code in fit/fit.h, with fitLetter, FitStyle::Pieces and the FittedLetter report, gets no exercise here. So nobody can tell, from one run, whether a change to the fitter made letters worse or slower. I want a new section at the end, after printDrags, in the same "figures then goals met/MISSED" style the history report uses.

For input I want real outlines instead of synthetic shapes, because the fitter's hard cases are real counters, diagonals and serifs. QRawFont can load a TTF at a pixel size and give a QPainterPath per glyph, which is exactly the fitter's input. I pick DejaVu Sans Bold at its usual Debian path from fonts-dejavu-core. A bold face gives the fitter thick strokes to fill. Size 1000 gives plenty of precision before the fitter scales into the box. The letters are A–Z, the Cyrillic capitals А–Я (the program already carries a Russian translation table, so Cyrillic letters matter) and 0–9. The Cyrillic string goes through QString::fromUtf8 so that the source encoding doesn't bite.

The box is -48,-64,48,64, 96 by 128 units. That sits well inside the -128..127 letter square that the new fit messages name, so the fitter never refuses it. Each letter is fitted five times, and the fastest time from QElapsedTimer's nsecsElapsed counts, in milliseconds. This matches the file's stance that a shared machine only ever adds time. Each row prints the character, points, polygons, IoU as a percent, the largest distance and the time. I keep the report from the last run. The fit should be deterministic, so any run's figures would be the same.

Edge cases: the font may be missing on a machine without that package. Then QRawFont is invalid and I print one line saying so and return, instead of failing the whole benchmark. A character the font lacks gives an empty glyph list and is skipped. Because of those skips, the overlaps vector could in principle be empty, and taking its median would then be undefined. With a valid DejaVu every listed character exists, so I accept that. It is worth remembering if the letter list ever changes. I also need QElapsedTimer and QRawFont includes alongside the existing Qt headers. std::sort, std::min and std::max are probably already reachable through the file's existing includes, but I should check that <algorithm> is included.

The summary sorts the overlaps and takes the element at size/2 as the median, which for the even count here is the upper middle. The worst is the front after sorting. The goals are a median IoU of at least 90 %, a worst IoU of at least 75 %, and a slowest letter of at most 50 ms. Each prints "met" or "MISSED". The header comment at the top of the file also gains a sentence describing this table, so the file's own summary stays complete.

For testing, the thing to pin down is the table's shape and the fallback. With the font present there should be 26 + 32 + 10 rows and a final line with three verdicts. Without it there should be the single "missing" line and a clean exit code 0. The verdict thresholds are the real contract: ≥ 90, ≥ 75 and ≤ 50, compared inclusively.